The sample store used by the tests has no user with a password rule of their own, no password lifetime, and no login restrictions by IP address or machine, so none of that can be tested against it. A record also counts as deleted only when its code contains "[del]", so there is no way to have a deleted user whose code looks normal. I want the sample data to include such users, plus an empty department and a nested one, so tests of password rules, login limits and the deleted state have real records to use. The NIDs of existing records must not change.

Today each sample record carries a NID, code, name, kind, parents, password and a note, and Insert works out everything else. NSTAT is 254 when the code contains "[del]" and 255 otherwise. NPWDDAYS is bound to 0 for any record with a password and to NULL for departments and roles. The insert never sets CPWDRULE, DMODIPWD, CLGNIP or CLGNMAC, so every sample user has no rule, no password-change date and no login limits. The one real gap is that such data cannot be written at all, and that deletion is inferred from the code text rather than stated.

I will add fields to the record struct for state, rule, password days, login IPs and login machines, and give each a default: normal state, null text, zero days. The existing brace initialisers then stay valid and keep their meaning. Frank is the exception. He has to name kDeleted explicitly, because the "[del]" check goes away and nothing else would mark him deleted. I could keep the marker check and add the explicit state beside it. But then a deleted user without the marker, which is exactly what I want to model, would need special handling. One explicit source of truth is simpler.

The new records go after grace, so the existing NIDs that tests rely on keep their values. ARCHIVE is a department directly under the root with nothing in it. FIXTURE sits under CAD Team (303). Heidi hangs under Fixture Design and under the Reviewers role (306). She has rule L8CN for 90 days, one IP pattern and one machine identifier. Ivan sits under Sales and is deleted with an ordinary code. For binding, a small helper binds text or NULL for the three optional strings. DMODIPWD gets today's day number when a rule is set, so the lifetime counts from the store's creation, and NULL otherwise. NPWDDAYS now takes the record's own value instead of a fixed 0. I still need to confirm that the UUSR schema actually has CPWDRULE, DMODIPWD, CLGNIP and CLGNMAC with the types I expect, and that DayOf is the right unit for DMODIPWD.

The bigger cost is in the tree tests, which count sample records exactly. The root's children gain ARCHIVE, both in the plain listing and in the departments-and-roles-only filtered listing. A full expansion grows from 19 nodes to 24: ARCHIVE, FIXTURE, heidi once under each of her two parents, and ivan, who probably still appears the way frank does. Fixture Design becomes a fourth department with children, so the per-level child query counts go from 3 to 4. The Engineering subtree grows from 7 to 9 nodes. The query-growth and chunking tests keep their shape and only their baselines move. Any other tests that walk the whole sample set probably need a look too.

One edge case is ARCHIVE, an empty department. With the leaf check on it should still show, since it is a department, not a user. The tree test's filtered list expects it. Another is that heidi's two parents, a department and a role, make her appear twice, which checks that multi-parent records still work with a role involved.

Tests that use the new data should pin down a few things. Heidi's stored rule, lifetime and change date must come back as written. Her IP and machine restrictions must be applied at login. Ivan must be treated as deleted even though nothing in his code says so, and frank must keep behaving as before.